When I de-identify a single Part-10 buffer from Python, I get back bytes, and optionally lookup rows and notes. I still do not know which Patient ID, Study, Series and SOP Instance UIDs the result is filed under unless I parse the output again myself. That makes it awkward to index or route the de-identified file, for example to build a folder layout or a manifest. I want the single-buffer deidentify call to be able to report those four identifiers for its output, as strings, with empty strings where a value is absent, alongside the existing lookup and notes outputs.

Today the nanobind `deidentify` wrapper builds a `Session` from the options, runs it into an `out` byte vector, fills the optional `lookup` list, and appends a note when `burned_in_note()` is non-empty. Then it returns the bytes. The caller has no view of the identifiers the new file carries: the replacement UIDs and the pseudonymous Patient ID. The lookup rows relate originals to replacements, but they do not say which replacement ended up in which top-level slot of this particular output. So anyone filing the result has to parse it again.

I'll keep to the existing style of optional out-parameters. I'll add an `identifiers` dict argument, defaulting to None, and fill it only when it is given, the same way `lookup` and `notes` work. To fill it I want to read the result, not the session's internal state. What gets filed is whatever actually sits at the top level of `out`, and reading that back avoids guessing which keyed replacement applied. For this I'll add a small `filed_under` helper in the deident core, next to `shift_dates`. It runs `detect_layout`, gives up with all-empty fields when the layout is not byte-walkable, parses the top-level dataset, and reads the value text of PatientID, StudyInstanceUID, SeriesInstanceUID and SOPInstanceUID. The tags header needs `kStudyInstanceUid` (0x0020000D). On the binding side each value goes through `utf8_str`, so odd bytes in a Patient ID do not break the string conversion.

Edge cases: an element that is missing, or present with no value, yields an empty string. I should document that "empty when absent" in the docstring. An output that cannot be walked also yields all-empty strings rather than an exception. When nothing is de-identified, for example when the input comes back unchanged, the dict still reports what is in `out`. I'll leave `deidentify_series` alone for now; it takes only lookup and notes. The `nb::sig` string has to list the new parameter so the stubs match.

Tests should check three things. First, with a fixed key, the returned identifiers equal the values found by parsing the output bytes. Second, they differ from the input's originals when the profile replaces them. Third, an input lacking, say, a Series Instance UID gives an empty string for that key. Passing no `identifiers` should behave exactly as before.